Converting a type-2 DV AVI back to type 1 rewrites every frame's AAUX packs, even when the frame already carries packs that fit the sound being written. Real camcorder frames lose their own source-control bytes, the second half's mode and the "no information" marking of an unused second pair. So a type 1 → type 2 → type 1 round trip of real footage is not bit-exact. Wanted: frames whose sound is unchanged come out identical, and frames that get new sound keep the camcorder's packs with only the samples replaced.

Today `Type2To1Job::Run` reads only `ReadDvAudioInfo` from each undamaged frame, taking the sample count and lock flag from it when the rate matches `frame_rate_hz`. It then always calls `EncodeDvAudio`, which runs `WritePacks` before writing samples. That regenerates the packs from our own template, so any camcorder-specific bytes in the AAUX packs are lost, even when the audio being written is exactly what the frame already held.

I'll decode the frame fully with `DecodeDvAudio` into a `DvAudioFrame` kept outside the loop, so I have both the info and the carried PCM. If the rate matches and `AudioModeOf(carried.info)` equals the target mode, the frame's packs already describe what we write. Then there are two cases. If both pairs match what the feeds hand out, the frame goes out untouched. Otherwise only the samples are written. For that I need a samples-only encoder in the audio module: factor the 16-bit/12-bit writing out of `EncodeDvAudio` into a shared helper and expose `EncodeDvAudioSamples`, which still runs `CheckInput` so bad sizes throw as before. The alternative of patching packs back after a full encode would mean knowing which bytes to restore, which is more fragile than simply not touching them.

One exception: if the frame has two pairs but marks the second as not recorded, and the incoming second pair is non-silent and differs from what is carried, keeping the packs would hide real sound. That case gets a full `EncodeDvAudio`. An all-zero second pair leaves the packs as they are. The same full encode applies whenever the mode differs, the rate differs, the frame is damaged, or decoding throws `DvAudioError`, because `ownMode` stays false then. A partially filled `carried` after a throw is never consulted for the same reason. An empty `pair1` must not be compared against the carried second pair, so that comparison is guarded.

The test should use a real camcorder fixture (32 kHz 12-bit, second pair unused). It should check that type 1 → 2 → 1 gives back the frames bit for bit. It should also check that embedding a tone from a type-2 file changes only sample bytes in the audio blocks: each audio block's ID and AAUX pack stay the same, every non-audio block stays identical, and the samples really do change.